The UI tests for the growth chart each find things on screen in their own way. They loop over subviews with dynamic_cast to collect point markers or to find a legend label by its text, and they build a script driver and pass a string command such as "scroll 250 170 -200 0" just to drag the chart sideways. Other test files repeat the same hand-rolled code. These tests should use the shared screen-context helper that the other UI tests are moving to. The tests stay shorter, find views the same way everywhere, and drop the dependency on the script driver.

Right now the chart fixture has a static `markers` helper. It walks only the direct subviews of a `LineController` and keeps every view that casts to `PointButtonView`. The legend test does the same by hand: it loops over the chart's direct subviews and compares each `UILabel`'s text against "孩子身高" and "地区平均线". The narrow-screen scroll test builds an `sf::ScriptDriver` on the window, runs a textual scroll line, and asserts on `result.ok`. Each of these is a small private finder or driver. The sibling test files are dropping the same patterns for a `ScreenContext` object, with `within(view).all<T>()`, `findAs<T>(text)`, `first<T>()`, `tap`, `tapAt`, `drag` and `topScreen<T>()`. This file should follow suit.

I'll give the fixture a `ScreenContext ctx` member. It needs a root to search and to send touches into, so `SetUp` points it at the window right after `makeKeyAndVisible`. `TearDown` clears it before the window is reset, so the context doesn't hold the window past the test. The narrow-screen test makes a fresh `UIWindow` after changing the screen bounds, and that case is easy to miss. It has to call `ctx.setRoot(window)` again, or the drag would land on the old, discarded window. I also want `ctx` declared after `window`. Members are destroyed in reverse order, so `ctx` goes before `window`, and the explicit teardown clear makes that safe either way.

`markers` can't stay static once it reads `ctx`, so it becomes a const member function that returns `ctx.within(line).all<PointButtonView>()`. One thing to check is whether `within(...).all` searches only direct subviews, as the old loop did, or the whole subtree. If it searches the whole subtree and a `PointButtonView` sits inside another view, the marker counts could change, so the marker assertions need a look after the switch. The legend lookups become `findAs<sf::UILabel>` calls scoped to the chart. Matching is probably on exact text, like the old `==`. I keep the `ASSERT_TRUE(childLabel && regionalLabel)` guard, because `findAs` returns a null pointer when nothing matches.

The scroll becomes `ctx.drag({ 250, 170 }, { -200, 0 })`, which starts at the same point with the same translation as the script line. The old test asserted that the script parsed and ran. The new call reports no result, so the `contentOffset` checks after `advance(2)` are what catch a failure now. That is fine: they check the behaviour that matters, which is that the offset goes past 100 and the dates follow it. The `ScriptDriver` include goes away, and the test support header for `ScreenContext` is added instead.

The tests themselves should pin down the same facts as before. The tick and band geometry, the legend label frames (the child label's maxX at 375 − 25 and its y at 282), the content size of 370 against a frame width of 245 on the 320-point screen, and the offset after the drag all stay as they are. If any of these move, the helper found or touched something different from the hand-written code, and not the chart logic.